When a connection to the hub fails, the error should say exactly where it tried to connect, meaning host and port. That includes the default 80 or 443 when the URL leaves the port out. A hub rarely listens on the scheme's default port, so a message that names only the host leaves users guessing why the connection failed.

Today urlTarget parses the URL into host, port, hostHeader and pathAndQuery. The port already falls back to "443" for the secure scheme and "80" otherwise when none is written. hostHeader comes from encoded_host_and_port, which echoes only what the URL spelled out, so it cannot name where a connection actually went. I want one ready-made "place" string: host, a colon, then the resolved port. For IPv6 the host has to be bracketed again, because target.host probably holds the bare address. I check host_type for ipv6 instead of testing the host for colons. Callers that report failures probably still need to switch over to place, and I should look at them.

The test should cover several cases. A plain IPv4 host with no port gives :80. An https host with a trailing slash gives :443. An explicit port must be kept. A bare [::1] gets brackets and :80. A wss URL with a port and a path keeps only host and port. The ws cases pass ws/wss as the plain and secure schemes.